A single decoding run already shares its block buffers across all the frames and legacy streams in a source. However, every frame still creates and frees its own frame decompression context, which carries block-sized buffers of its own. A source made of many small parts therefore keeps allocating. The context should be reused across the whole run, and decoding results must stay exactly the same.

Right now Lz4DecodeFrame owns a local FrameContext wrapper. It creates an LZ4F decompression context on entry and frees it on every exit path. The Lz4Workspace only lends the input and output buffers, so the per-frame context allocation is the remaining cost. I could keep the RAII wrapper and simply pass it around. It is cleaner to move ownership into Lz4Workspace. The workspace creates the context on first use and calls LZ4F_resetDecompressionContext for each later frame, because the previous frame may have ended early or on an error. The destructor frees it. Copying the workspace has to be deleted now. When the caller passes no workspace, Lz4DecodeFrame uses a local one, so behaviour without a workspace stays the same. A failed create must leave the member null and report the library's error as before.

The test should run one source through a single workspace. It should mix small-block frames, a frame with blockSizeId 7 to force the buffers to grow, a thousand bare legacy magics with no blocks, and then smaller parts again. The output must be the plain concatenation of the parts' data. That checks that the reused context and buffers carry no state from one part into the next.